The processor cannot be built without its editor. Its own code creates the window, so a headless renderer or a test that only needs audio still has to link the whole UI. A processor made with no window should report that it has no editor and give none back. The plug-in itself must still open its real window, and tests that use the editor must still be able to get one. Behaviour must not change: the transport reading and the release of held notes work exactly as before.

The only link from the processor to the editor is createEditor, which sits in the editor's source file and calls new KorvaneAudioProcessorEditor. I plan to pass the window in from outside as an optional function pointer given to the constructor. The editor gets a static create, and the entry point and the editor tests pass that in. hasEditor is true only when a factory was given. I could split the class instead, but that is more change than this needs. A pointer with a default of nullptr keeps every existing headless use of the constructor as it is.

While I am reorganising, I am also tidying up. resetHeldNotes only forwards to synth.releaseAllKeys, so takeNewPhrase, applyStopCleanUp and applyPanicRequest can call that directly. The processor also has its own releaseAllKeys, which releaseKeysWhenTheTransportStops uses. I have to call the synth's version, not the processor's, or the three paths could start doing more than they do now. readTransport moves next to hostHasTransport in this file with its body unchanged. It still rejects an empty playhead or position, ignores non-finite values, and takes bpm only when it is above zero. parameterIDs becomes a constexpr taken from ParameterTable::ids. addEventWithoutGrowing moves inline into the header, next to midiCapacityBytes, so the block-processing file carries less.

Tests should check that a processor built with no factory reports hasEditor as false and returns nullptr from createEditor. The editor tests switch to passing &KorvaneAudioProcessorEditor::create. The existing stop, panic and new-phrase tests should still pass, since they show the releases behave as before. A transport test should still confirm that a NaN or zero tempo is ignored. I still need to check that the plug-in's entry point passes in the real factory.